Today a probe description (JSON) holding absurdly large numbers, such as a duration of 1e30, a width of 1e20, a stream index of -3e9, or 1e300 for a rate, gets pushed into integer or time fields, where it can overflow or produce nonsense. The report should leave such values out, as it already does for values that are simply missing. Streams should keep their normal numbering, and a duration that is out of range should read as unknown.

The report is built from the probe's JSON. It reads format fields (duration, bit_rate) and stream fields (index, width, height, avg_frame_rate, sample_rate, channels, bit_rate), some as strings and some as numbers, and it probably converts each one straight to an integer or formats it as a time. A value like 1e300 does not fit any integer type and 3e9 does not fit an int, so that cast is undefined and could print garbage. I want each numeric read to check that the value is finite and lies inside the target type's range, and to treat it as absent when it does not. That way the existing fallbacks apply: "Duration unknown", "bitrate: N/A", and the Video or Audio line with only the codec name. Clamping would be the wrong fix, because it invents values nobody reported.

A few edge cases. A bad "index" must not decide the stream's number, so numbering by position stays #0:0 and #0:1. An ordinary sibling field, such as the audio stream's "64000" bit rate, must still come through as 64 kb/s. DurationText(1e300) also needs guarding, since the hours would overflow; it should give "00:00:00.00". The test should pin down the full report text for this input and that DurationText result.